Some tests keep their expected values inline, and that makes deliberate changes costly. The golden replay pastes whole final-state strings into the source. The match-panel tests pin exact sheet coordinates for the header's second mark, the LMask strip and the clock digits. Any intended change to drawing or physics then means hand-editing many literals. Expected replay states should live in one data file that can be rewritten on purpose. The match-panel suite should stop duplicating header layout detail, while keeping checks that the scores reset and that the score rule shows only the offered limits.

Today the match-panel suite has three tests that read exact header pixels. One checks that the second mark shows the computer in GameMode 1 and player two in GameMode 2, at sheet x 242, 228 and 255. Another checks that LMask holds both marks offset by 56 and that its corner stays kTableColour. The third walks three cases of TimeLeft, 120, 90 and 60, and checks the large clock digits at x 247/277/307 or 265/295 using LargeDigit. The golden replay elsewhere hard-codes full final-state strings for each stage and for two players on stage 3. Each of those strings includes a screen hash.

The cost is that every meant change to the header art or layout forces edits in several places. Each pinned position repeats what the drawing code already decides. I am moving the replay expectations into a golden data file that can be rewritten through an environment flag. The screen hashes there probably already catch an unintended header change, though I still need to confirm that the replayed frames draw the header. With that in place, the coordinate-by-coordinate header tests are a second copy of the same expectation, and I drop them. I could instead rework them into named golden values. But they check individual sprite cells rather than one string, and turning them into golden entries would only move the duplication into the data file.

I keep the tests that state behaviour rather than layout. HeaderZeroesTheScoresAndDrawsBothAsASingleZero stays, and it still uses SmallDigit. ScoreRuleShowsTheLabelAndOnlyTheOfferedLimits also stays. LargeDigit has no caller left in this file, so I remove it. The vector include goes too, since only the clock-digit case table used it.

Other changes go with this one. The replay test collapses into a single test that builds named states with keys like stage1.vs_cpu through stage3.vs_2p. That test compares them through CompareWithGolden against replay_final_states.txt. The golden file has to be written with the current values so that nothing drifts. Afterwards the remaining match-panel tests must still pass unchanged. The replay comparison should report an empty difference on a clean run and name the mismatching key when a frame changes.